The class that holds the logged-in user's state is being renamed from `Sessione` to `SessioneUtente`. That state covers the channel, the card number (tessera) and the roles. The tests still refer to the old name, so the test suite no longer matches the production code. This test file, and the other test fixtures that set up or inspect the session, should use the new name throughout. Each test's behaviour must stay exactly the same.

In this test, setup opens a session and then sets `Sessione::tessera` and `Sessione::ruoli` (roles set to "A_C_Gm_"). It sends `crea_anno_contabile` and `get_anni_contabili` over `Sessione::canale` to find the accounting year it created. Later it waits for `Sessione::canale->isOccupato()` to go false before cycling the dark and light themes. The session holder now goes by `SessioneUtente`. A plain `Sessione` probably clashes or reads ambiguously next to the test's own session object `s` and its `apriSessione`. Every one of these references therefore has to follow the new name. I could add a `Sessione` alias to avoid touching the tests, but that would keep the confusing name alive, so I am renaming the uses directly.

This is purely mechanical. The members are unchanged (`canale`, `tessera`, `ruoli`), as are the command strings, the 10000 ms timeout and the `DatiGlobali` fields. The other test fixtures do the same thing in their login helpers, in the assistance entry via `login_admin`, and in the password-change and logout checks. I still need to search the whole project for any remaining `Sessione::` uses. No new test is needed: the existing ones passing against the renamed class is the check that nothing changed.